The state test only captures host state immediately before the preset save, so it cannot tell whether the host snapshot reflects edits made after a preset is saved. We want the test to show that a parameter changed after saving a preset still comes back from host state, while the preset file keeps what was saved.

Right now the test AValueSetJustBeforeASaveComesBackFromHostStateAndPresetFile sets outPKnob and OVDButton, calls getStateInformation into hostState, and then saves the preset with savePresetInternal. Because the host snapshot is taken first, nothing checks how the two save paths interact. If saving a preset left something stale, for example if getStateInformation kept returning what the last preset save wrote, this test would still pass. I want the ordering the user actually sees: save a preset, keep tweaking, and then the host saves the session.

So I move the host snapshot after the preset save and set lpKnob to 9000 in between. The existing loop still checks outPKnob and OVDButton on both restored processors. I add one check that fromHost gives lpKnob back as 9000. I don't assert that fromPreset differs for lpKnob, because that depends on its default value and would be fragile. The name and modified-flag checks on fromPreset stay as they are. The preset file's modified state is still a separate question that probably needs its own look.